The player window should accept files dropped anywhere on it, including the video picture, and open them, with a subtitle joining the playing video. Today only the separate dragged window understands file drops, through logic private to it. The main window needs the same "which local files does this drag carry" rule, so both places treat drops the same way.

DraggedWindow has a private helper in its anonymous namespace, localPathsOf, which takes a QMimeData. It returns an empty list when there is no data or there are no URLs. Otherwise it keeps each local file URL, decoded through platform::localPathOf. dragEnterEvent uses it to refuse drags that carry no files, and dropEvent uses it to get the paths. The player's root view is about to gain its own drag and drop handling, and it needs exactly this rule. Copying the helper would let the two drifting apart, for example if one later learned about network URLs.

So I move the helper into the platform file-name module, next to localPathOf, which it already builds on. I declare it with a forward-declared QMimeData and include QMimeData in the source file. DraggedWindow then calls platform::localPathsOf and its own copy goes away. Behaviour there should not change. A test should pin down a null mime object, text-only data, non-file URLs skipped, and order kept across several files.